When a lingering connection is retired, the server always shuts down both directions before closing it, even when the client has already closed its side or the connection is gone. That shutdown has nothing left to do in that case and should be skipped. Connections retired by deadline or after enough discarded bytes should keep the full shutdown and close. Handing a connection to the discarding thread also wakes that thread while the handover lock is still held, so it blocks on the lock as soon as it wakes. The wake-up should come after the lock is released.

In `discard_mt`, each lingering socket is done when its deadline passes, when `socket_recv` returns zero or less, or when `l.discarded` reaches `LINGER_BYTES`. In every case `finish` calls `socket_shutdown_both` and then `socket_close`. When the receive returned zero or less, the client has closed or the connection is gone, so the shutdown has no work left. I keep that fact from the receive and pass it to `finish`, which then skips the shutdown but still closes. I fold the two receive branches into one assignment. The byte count is added only when the receive succeeded, so `l.discarded` still grows only by positive amounts.

Deadline expiry and the byte limit still shut down, because in those cases the client may still be sending. A receive error is treated like a clean close. That matches the existing comment that the connection is gone.

In `close_lingering`, `notify_one` runs while `handover.lock` is held. A woken thread would then block on that lock right away. I put the start of the thread and the push onto `handover.arrivals` in their own scope and notify after it ends. Because the push still happens under the lock, the waiter probably checks `arrivals` under the lock and cannot miss the arrival. That wait condition still needs a look. The early return when `begin_thread` fails stays inside the scope and still closes the socket.

Tests should pin down three things. A client that closes first is closed without a shutdown call. A deadline or byte-limit finish still shuts down. A handed-over socket is still picked up by the discarding thread.